The batch preprocessor can record a run only as a CSV trace, and reading hundreds of steps of register values as text is slow going. We want the batch runner to also write a value change dump that GTKWave opens. It should be requested with `--vcd <path>`, with `-` meaning standard output. The dump should show every register the trace shows, plus the end-of-data latch, at each step, with all signals zero at time 0. It has to work alongside `--trace`, but the two cannot both go to standard output. A write failure should be reported clearly and end with exit code 1.

Today a batch run builds a `TTraceView` that derives from `IPreprocessorView`. It stores each step's snapshot and writes it as a CSV row when a trace stream is open. `TPreprocessorModel::Step` takes the view through that virtual interface, so even a run with no trace pays for a call that does nothing. The parser knows only `--steps`, `--input`, `--output` and `--trace`, and any other word is an unknown option.

Adding a second output is mostly a question of where the recording happens. I will replace the trace view with one recorder that writes to the trace stream and, when `--vcd` is open, owns a writer for the dump. After each step it writes the CSV row, the VCD time, or both. The dump also needs the end-of-data latch, which the snapshot does not carry. So the loop passes `model.EndOfData()` into the recorder after the step, along with the value that step wrote. A run that stops on a failed write still has to close the dump properly, so there is a finishing call with the number of steps actually completed.

I could have kept the virtual interface and added another view class. Instead I am turning `Step` into a template constrained by a `PreprocessorView` concept and moving its body into the header. With an empty record type, a step then compiles down to the reading, the arithmetic and the writing. The interface stays for views chosen at run time, such as the simulator's window. That means `ApplyEndOfDataRule`, `Advance` and `Snapshot` have to become inline in the header too.

There are several edge cases. If both `--trace -` and `--vcd -` are given, the two formats would interleave on one stream, so the parser rejects that combination with a usage error. A single `--vcd -` alongside a trace file is fine. Values are 32-bit registers, and the dump carries them as bit vectors. A reader has to read them back as signed 32-bit values for inputs like `2147483647 -1` to match the trace. Time 0 must hold all zeros, and time k must hold row k of the trace. EndOfData must be the latch as it stands after step k's end-of-data rule, not before. A write failure on the dump must produce exactly "preprocessor-batch: cannot write the value change dump /dev/full: No space left on device" and exit 1, in the same style as the trace failure.

In the tests, the argument tests gain an accepting case where `--vcd -` goes with a trace file, and a rejecting case where both go to `-`. The exit-code test runs `--steps 3 --vcd /dev/full` and checks the whole message in err.log. `ExpectedTrace` gets an optional vector that receives the `ended` flag after each step's rule, so I have a reference for EndOfData without writing a second model.

The strongest check is whether GTKWave itself accepts the file. So the new test converts the dump with vcd2fst and back with fst2vcd, and skips if those tools are missing. It then parses the returned VCD into the value of each signal at each time. It does this over the worked example, the overflow pair and three random inputs of 600 numbers, for 320 steps each. At time 0 every column and EndOfData must be zero. At each later time every column must equal the expected trace row and EndOfData the recorded latch. Going through FST rather than reading my own output directly guards against a dump that my parser tolerates but GTKWave would not.